When a table file's last line ends with a bare CR and no LF, saving with a new entry glues the entry onto that line instead of starting a new line. Saving should start the new entry on its own line, and a file whose last line lacked an LF should still end without one.

In savedBytes, the line end for new entries is taken from the first line whose ending is non-empty. The open flag, which records that the last line written has no line end, is also set only when the ending is empty. A line ending in a lone "\r" therefore counts as properly ended. The file's last line is not treated as open, so the added entry probably goes straight after the CR. The new-entry ending may also be copied as a bare "\r", which most readers of the table likely do not take as a line break.

I want both checks to ask whether the ending ends with '\n' rather than whether it is empty. Then a CR-only ending never becomes the ending for new entries, so the default stays LF. The CR-terminated last line also counts as open, so an LF goes in before the first new entry. "41=A\r" plus B then gives "41=A\r\n42=B", with no line end after the last entry. Existing lines keep their bytes, since the raw and edited paths still write line.ending as before. The header comment for TableDocument needs rewording to say "the first line that has an LF" and "last line had no LF". A test should pin down exactly this CR-only case.